The start window still lacks the service functions. There is no way to read the maker's messages, and the message timer runs without doing anything. It also offers no menu to update the timetable, upper-school or exam-planning modules, and none to start or download remote maintenance or show a system report. Users need these from the launcher. Closing the window must also not be held up by a message download that is still running.

Right now TFormStart builds the System menu in MenueBauen and ends with the emergency substitution-plan action. TimerMitteilungLesen is created with a 1000 ms interval, but nothing is connected to its timeout, so it never does anything. I want the service features to live in a separate file, start_window_service.cpp, so the main window file does not grow. The header declares TimerMitteilungLesenTimer, MitteilungenAnzeigen1Click and UpdateClick(int aModul). A single UpdateClick with a module number (1, 2 or 3) avoids three nearly identical handlers for the assistants. The header also declares the Extras, Updates and Help menus with their actions. A private DiensteMenuesBauen is called at the end of MenueBauen, so the menu order stays fixed after System.

The timer's timeout gets connected in the constructor. In closeEvent, after EinzelinstanzFreigeben, I call MitteilungenHerunterladenAbbrechen from maker_messages_download.h so a pending download cannot keep the launcher alive. I still need to check whether a download started by the timer can finish after the window is gone. Tests should check that the new menus exist with their object names, that the three update actions pass modules 1–3, and that closing cancels the download.